Grabbing the seek slider's thumb during playback does not behave. The press can nudge the thumb away from where it sits, and a drag should carry it with the pointer from the point that was grabbed. The thumb should stay put while held, even as playback advances, and seek once on release. A plain click on the groove should still jump there.

Today the seek control is a plain horizontal QSlider with tracking off. A press is left to the style. With a style that treats a left press as an absolute set, a press on the thumb probably recentres it under the pointer, so the value shifts before the user has dragged at all. My plan is to subclass QSlider and handle only a plain left press inside the handle rect that comes from the style's subControlRect. It records how far from the thumb's left edge the press landed, calls setSliderDown(true) and keeps the value where it is. On move, it maps the pointer minus that offset through sliderValueFromPosition over the groove span less the thumb width. On release, setSliderDown(false) delivers the single value change that tracking-off promises.

Everything else falls back to QSlider: other buttons, chorded presses, presses off the thumb, and an empty range where minimum equals maximum. That keeps the jump-on-groove behaviour intact. The window must also stop transport updates from moving a held thumb, using sliderPressed and sliderReleased. A test should hold the thumb while a clip plays, check that it stays, then release it and check that playback seeks there.